The scene, node and attribute sources are formatted inconsistently. Some functions have their whole body on one line, some switch cases put the return on the label line, case labels are indented differently from file to file, trailing comments are padded to different columns, and a few statements run well past the line width used elsewhere. This makes the files harder to read and creates noise whenever someone reformats a function they touch. The code should read in one uniform layout across these files, with no change at all to behaviour, error messages or public signatures.

Right now the scene file mixes several layouts. `attrPtr` and `isDataAttr` are single-line functions. In `convertFor`, `case AttrKind::Message: return false;` sits on one line while its neighbours are multi-line. `Scene::setValue` and `Scene::disconnect` each have an `if (error) *error = ...` that runs long on a single line. `Scene::connect` has a long return-on-one-line duplicate check, and its "already has an incoming connection" message is wrapped at an odd point. The other files show the same drift: one-line accessors in the node code, collapsed case labels in `Attribute::acceptsData`, case labels in `cloneAttribute` that are not indented under their `switch`, and enum and flag comments padded to varying columns.

Nothing here is a bug. The need is purely consistency. A single style makes later changes diff cleanly, because nobody's editor will reflow untouched code. I want to apply one set of rules mechanically across every affected file rather than fix only the worst lines by hand. A hand pass would leave the remaining one-liners, and the next person to run the formatter would produce this churn anyway. The rules are: function bodies always on their own lines, a case body on the line after its label, case labels indented one level inside the switch, long lines broken at the column limit with continuations aligned to the open parenthesis, and trailing comments separated by a fixed two spaces rather than column-aligned.

The edge case that matters is string literals. Inside a message concatenation, wrapping must only happen between `+` operands. It must never split or alter a literal, so that every user-visible message, such as "is locked or connected and cannot be modified." or "There is no connection from ... to disconnect", stays byte-for-byte identical. The same care applies to the `numericCompound` declaration and definition. They must be rewrapped identically and keep their default arguments. Any other source files in the project should probably get the same pass so the style does not drift again, but I still need to check which ones are affected.

There is no new behaviour to test. The existing suite should pass unchanged, and the build must produce no new warnings. Any tests that compare error strings from `setValue`, `connect` and `disconnect` are the useful guard here, since they confirm the message text survived the reflow.